Pausing receiving on the handheld's serial link makes the status bar lose "NMEA" and "Fixed". While paused, the received bytes are dropped, so nothing confirms the claims, and they lapse even though the receiver is fine. Pausing should hold the status exactly as it is. The claims' time should start counting again only from the resume, and a pause made before connecting should not count at all. Separately, a line the scan found should go back to the scan only when it keeps carrying bytes that decode to nothing. Silence, or a pause, should not trigger it.

Today the reader waits on the device, the stop_ event and the watch's next deadline. SetReceivePaused only flips paused_. The reader keeps reading, drops the bytes and still runs WatchLine. While paused it calls watch_.HoldRescan and disarms the rescan. Nothing postpones the sync and fix timers, though, so after the watch's confirm time with no decoded message, Check drops both claims. The watch has no idea how long the user paused. That is the cause. The rescan is also driven by the time since the last good message, which turns plain silence into a rescan.

The watch belongs to the reader under receiveLock_. The user-interface thread takes that lock only while no reader runs, so it cannot postpone the timers itself. Instead I keep the pause times on the link under a new pauseLock_. SetReceivePaused records pausedSince_ when a pause begins. On resume it adds the elapsed time to pausedMs_, and it ignores a repeated call with the same value. Each time WatchLine runs, it reads the total through PausedMs and hands the watch the part it has not yet seen (pausedSeen_) through PassPaused. PassPaused postpones both claims by that amount, records whether a pause is still on, and, when any paused time passed or a pause is on, resets the noise stretch. Check returns nothing while paused. With this, the rescan no longer needs to be gated on paused_. I considered simply skipping Check while paused, but then the timers would already be expired at the resume and drop the claims at once. The postponement is what makes them count on from the resume.

The reader also has to notice a pause or resume when no bytes arrive, because its deadline changes: none while paused, probably through NextDeadline, which I still need to check. So stop_ becomes a general wake_ event plus a stopping_ flag. The destructor and DisconnectPort set stopping_ before they signal. On a wake, the reader returns if stopping_ is set. Otherwise it clears wake_, checks stopping_ again, and then runs WatchLine and posts the batch. The second check matters: a stop that lands between the first check and the clear would lose its signal, but not its flag. The LED pauses now wait on wake_ too, so a pause toggle cuts one short. The event presumably stays signalled, so the next Wait handles it at once; I should confirm that Pause does not consume the signal.

ConnectPort must not count a pause from before the connection. LineWatch::Start no longer takes a time, so after it I set pausedSeen_ to the current total and call PassPaused(0, pausedNow). A pause that is still running carries into the new connection and holds its claims. On the noise side, WatchLine reports noise before the message, so a message in the same chunk clears the stretch.

Beyond this file, the header's thread and lock comments and SetReceivePaused's declaration need updating, and the header needs <optional>. LineWatch gains NoiseSeen, PassPaused and the pace-based hold, and Start loses its argument.

The tests need to cover a number of cases:
- A pause longer than the hold keeps both claims.
- The claims drop one hold after the resume.
- A pause ended before connecting is ignored.
- A pause still running at connect holds.
- A second SetReceivePaused(true) does not restart the pause.
- A wake without stopping_ leaves the reader running.
- A stop racing the clear still ends the reader.
- Noise and a message in one chunk never rescan.
- Noise on both sides of a pause does not add up to a rescan.